When the SDL window loses its surface, the engine does not recover properly. This happens when the window goes full screen, returns to a window at a new size, or is hidden or minimized. Today a resize only asks for a repaint, so the engine keeps drawing and presenting as if nothing changed, and a partial dirty-rectangle frame can leave the new layout half stale. The backend should report the surface as lost and show nothing while the window cannot be shown. Once it can show again, it should bring the surface back through the engine's usual activation handling. That handling forces a full redraw, so the picture appears correctly in the new layout.

Today `Translate` handles `SDL_WINDOWEVENT_SIZE_CHANGED` and `SDL_WINDOWEVENT_RESIZED` by marking the layout dirty and posting `WM_PAINT`. `EXPOSED` also posts `WM_PAINT`, and only `FOCUS_GAINED` posts `WM_ACTIVATEAPP`. `LockSurface`, `PresentRects` and `FinishPresent` check only that a window exists. When SDL drops the window surface on a size change, or the window is hidden or minimized, the engine never hears that anything was lost. It locks, draws and presents dirty rectangles as usual. A repaint message does not ask for a full redraw, so after a layout change the window can show only the pieces that happened to be dirty.

The engine already has a recovery path: on activation it restores a lost surface and redraws everything. My test fixture models exactly that. Rather than invent a new message, I want the backend to act like a DirectDraw surface. `IsSurfaceLost` should report a lost flag, and `RestoreSurface` should clear it once the window is usable. A `WM_ACTIVATEAPP` with a nonzero wParam should be posted when showing becomes possible again.

I considered quietly rebuilding the layout on the next lock. That would not tell the engine to throw away its dirty-rectangle bookkeeping, and stale areas would remain. Going through activation costs one message and reuses logic the engine already trusts.

Size changes set the lost flag and post activation at once, because the successor surface can be shown immediately. Hide and minimize set the flag and post nothing. Show, restore and expose post activation only when the flag is set. Several events can arrive together, so a second flag makes sure only one activation is pending. `RestoreSurface` clears it, as does `CreateMainWindow` together with the lost flag. `RestoreSurface` must refuse while the window is hidden or minimized, or when SDL gives no window surface. Otherwise it updates the layout and clears the lost flag. While the surface is lost, `LockSurface`, `PresentRects` and `FinishPresent` return early, so no window update happens. The engine's restore path probably asks for the surface depth, so the backend also reports one. That is the staging surface's bits per pixel, or 32 when there is no staging surface.

The test should cover three cases: going full screen, going full screen and back, and hiding then showing. In each, after the loss the platform reports the surface lost, and an SDL event becomes a message for the size cases. In the hidden case, dispatching posts no activation and presenting does not change `WindowUpdateCount`. `RestoreSurfaces(true)` fails and the surface stays lost. After regaining, dispatching yields exactly one activation. The surface is no longer lost, and the next frame is a full redraw. I will then check the pixel at the view's bottom-right corner: it should carry the second picture's code for game pixel 799, 599. That shows the new layout really displays the new frame.